When a modal window is shown, a window of a higher layer that sorts in front of it gets activated again together with the modal. The modal should take activation alone: every other open window, whatever its layer, should end up deactivated.

Right now `G_WINDOW_MANAGER::show` puts the window at the front of `open_stack_` and calls `sort_by_layer()` first. Only then does it run `update_activation()` for a modal window, and `open()` after that. Because the sort comes first, the pass meets the higher-layer "top" window ahead of the modal and activates it as well. Re-activating a window makes it ask its widgets about the pointer again. That is probably why `key_up` keeps its answer in a local before calling `on_control`. I'll move the sort after the activation pass and `open()`. The pass then sees the new window at the very front, so everything behind it is deactivated. The final stack order still comes out sorted.

Once showing another window no longer re-activates this one, the local copy in `key_up` probably isn't needed. I'll return `last_event_` directly. The Window test then says plainly that a control event which itself activates the window changes the answer.

For the manager test, I'll check three things. The stack stays "top, modal, plain". Only "modal" is activated. Both "top" and "plain" are deactivated and inactive. `taken()` probably consumes the log, so the test should save `window_log` and restore it between the two checks.